When test mode fails because the serial port cannot be opened, the user sees only a generic "port connection error". If the port exists but this user is not allowed to open it, the message should name the device and the group that has access, so the user knows what to fix.

Right now ShowTestModeOutcome maps TestModeOutcome::PortError to the language string IDS_ERROR_PORTCONN. That string then goes through the same message box path as the type error. It carries no detail, so a user locked out by device permissions can't tell that case apart from a missing or busy port. The radio port diagnosis code already knows how to explain a port failure, so I'll use it here. The PortError case will build its own message with PortErrorMessage and return early, instead of falling through to the generic text.

PortErrorMessage needs the port number and the settings file. I'll read the port with GetPrivateProfileInt on "setup"/"com", defaulting to 1, from SettingsFile(). That probably matches how the port dialog picks the checked port. The title stays IDS_ERROR with MB_OK | MB_ICONERROR.

I assume PortErrorMessage falls back to a generic text when the failure isn't about permissions. That still needs checking. A test should pin down that a port the user may not open yields a message naming the device and its group.